The round-trip test for property types and sizes still describes the message heap as growing to about 25 pages, the ninth of which carries a fill-level bitmap. The writer is meant to keep a property heap to eight pages, so that description no longer fits and the test does not clearly cover what happens when values outgrow the heap. The test should instead cover a message with many mid-sized values that together cannot fit in eight heap pages. It should check that every such value, alongside the existing boundary sizes, reads back byte for byte.

The test currently builds properties in two groups. The first is ten binary values under tags starting at 0x6700 with type 0102. Their sizes sit around the heap's largest allocation, one block, a data tree of hundreds of blocks and a two-level tree. The second is sixty Unicode strings of 1500 characters (3000 bytes) under tags starting at 0x6800 with type 001F. The comment says these make a heap of about 25 pages, with the ninth holding the fill-level bitmap. Each group is checked in its own loop: the binaries by comparing data, the strings through text().

That comment now states the wrong goal. I want the property heap capped at eight pages, so 60 values of 3000 bytes are simply too many for it. Those values probably have to land outside the heap, and the test should describe and check that overflow, not a heap large enough to need a bitmap page. The writer side still needs a look to confirm how the spill is handled. The test only cares that the values read back.

The test no longer needs a Unicode string to exercise this, since the point is value size against heap capacity, not encoding. So I fold everything into one group of 70 binary properties. A small size(i) lambda returns the original boundary sizes for the first ten and 3000 for the rest. One loop builds the properties and one loop checks them, and both loops use that same lambda. The ten boundary cases keep their sizes and their per-index fill letter, as before. The 3000-byte values now measure exactly 3000 bytes of data, not 1500 UTF-16 characters.

Some details need care. Tags run from 0x6700 up to 0x6700+69, so the old separate 0x6800 range goes away and nothing collides with it. The fill character must wrap, so both the JSON "repeat" letter and the expected char use 'a' + i % 26. The expectation message should report the index i rather than the size, because sixty entries now share the size 3000 and a size alone would not identify which one failed. The fixed-type cases and the body check stay as they are.

The test should pin down that a message whose values overflow an eight-page heap still writes a file libpff reads back. Each of the 70 binary properties must be present and equal to a QByteArray of size(i) copies of its letter. The boundary sizes around the largest allocation, one block and the tree levels must keep passing in the same run. The 3000-repeat Unicode body must also still read back intact.